In the application's main entry, choosing "configure logger" or "pit run" does nothing, because no launcher is registered for either. The data graph and download data already open from the main window. Both of these should open against the main window in the same way, so users can set up the logger and view a pit run.

At startup, main installs the Qt services and then registers only two launchers on tez::launchers(). dataGraph opens DataGraph and downloadData shows the download dialog, both against QenWin32::instance(). The configureLogger and pitRun slots are left unset, so those menu actions have nothing to call. The simplest fix follows the existing pattern. I include logger/setupobc.h and logger/pitrun.h and set the two slots to lambdas that call ConfigureLogger and ShowPitRun with the same singleton window. Wiring this anywhere else would break with how dataGraph and downloadData are registered.

Alongside this, the firmware text helper moves out of the logger-settings helpers. The settings dialog probably now takes FirmwareText from core/runfile.h, because the version should read as the run title has it. The memory helper is renamed MemoryTypeText to keep the names clear. A test should check that each launcher opens its dialog and that the version label matches the run-title text.